Exported protocol files hold only the results. They do not say which testing they came from, when it started, when the last result came in, or when the export was made. That makes exported reports hard to identify and date later. Each export should carry this identifying information.

Right now the export module builds tables such as QuestionTable from the protocol and the figure order. The form's ExportButtonClick passes WriteExport only the path, format, protocol and order, so nothing about the testing's name or its timing gets into the file. I want a small record, ReportStamp, that holds the testing name and three timestamps. The form will build it through StampOfTesting, using the config, the loaded name and the current time. A dedicated StampTable then turns that record into a two-column "Сведения" table. Keeping this as its own table lets it reuse the existing ExportTable and ExportCell machinery and keeps the result tables unchanged.

The testing name is stored in CP1251, so it goes through Cp1251ToUtf8. Times are formatted as dd.MM.yyyy hh:mm. Any invalid QDateTime, such as a testing with no results yet, simply has its row skipped and is not printed as blank. WriteExport's signature and its writers still need updating to take the stamp and emit the table. Tests should check the row order, that invalid times are omitted, and that a Cyrillic name converts correctly.